When a statement waits on another program's lock, whether the database file's lock or a row locked on the server, the windows give no sign of it. How long it waits is set per backend connection. The user should be told when a wait starts and ends. One wait limit should apply to every connection of either engine and be adjustable from the database layer, so tests can shorten it.

Right now DbBackend carries one static DefaultLockTimeoutMsec and a virtual setLockTimeout. PgBackend stores the value and sends it in startSession. A test that wants a short wait has to reach into one backend and then put the default back on it. Nothing reports that a statement is waiting, so a stalled window looks hung. I'm moving the limit and a notice callback into a LockWait namespace, with state held in this file's anonymous namespace. Database::setBusyTimeout and Database::setWaitNotice are thin static entry points to it. That way the UI registers one callback without knowing which engine is open. A process-wide setting fits here because the timeout should be the same for all connections anyway.

Each engine then has to read LockWait::timeoutMsec() lazily. PgBackend re-applies it before each statement, and only when the value has changed. SqliteBackend calls notify around its busy waits. notify must do nothing when no notice is set. The server test should call Database::setBusyTimeout(300), still see DbError::Kind::Busy after at least 250 ms, and then restore DefaultTimeoutMsec.